On a case-sensitive file system, the speed setting ignores an existing settings folder or file spelled in other letter case, such as "settings/". It makes a second "Settings" folder, so the setting is split and lost. Starting a run also saves the backup project in a way that can disturb the open project's name or saved state. Both should behave like the other settings files.

Today cbSpeedChange always creates ExeDir + "Settings" and writes "Settings/SPEED.INI" with that exact spelling. FormCreate reads the same fixed path. On Linux, a folder that exists as "settings", or a file named "Speed.ini", goes unseen, and a parallel copy appears beside it. The hardware and EXPKAL files are moving to a shared resolver, SettingsFile(ExeDir, name), which finds an existing spelling and otherwise falls back to the default name. SPEED.INI should go through the same resolver on both read and write. The folder to create then comes from the resolved file's own directory (QFileInfo(...).absolutePath()), not a hard-coded "Settings". Otherwise I would make an empty "Settings" next to the "settings" actually in use. When nothing exists yet, the resolver's default spelling applies and mkpath creates it.

RunSimulation currently calls SaveToFile on Backup.prj, then restores ProjectFile by hand with SetProjectName. That is fragile: it probably also touches the unsaved-changes state. The same snapshot is needed when closing without a question, so I'll put it in one WriteBackup built on WriteSideFile, which is meant to write a copy without adopting its name. Tests should check two things. Changing the speed writes into an existing lower-case settings folder and creates no new one. Starting a run leaves the project's name unchanged.